The test helpers that auto-answer modal dialogs are scattered. A header holds a message-box answerer, and one test file keeps its own private file-dialog answerer. Each polls for the active modal widget on its own timer. Other tests cannot reuse the file-dialog helper, and each new kind of dialog invites another copy. These helpers should live in one shared place that any test can include.

Right now the shared test header defines BoxAnswer. While it lives, a QTimer fires every 5 ms. On each tick BoxAnswer looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box text in asked_. It then clicks the button whose text matches the one it was given, or else the escape button. A separate test file has FileAnswer in an anonymous namespace. It polls every 10 ms for a visible QFileDialog, puts the path into the child QLineEdit named "fileNameEdit", and accepts the dialog. Both are the same pattern, but only BoxAnswer can be reached from other tests.

I plan to move both into a new header, dialog_answers.h, that the shared header includes. That way the existing users of BoxAnswer keep compiling unchanged. QApplication, QMessageBox and QTimer then drop out of this header's own includes, and QFileDialog and QLineEdit drop out of the test file. I am moving them rather than making one generic answerer because the two do different things: click a named button versus fill in a file name. Their behaviour should stay the same, so the existing tests that depend on them are the check. That means the asked() record, the fallback to the escape button, and the findChild lookup that assumes a non-native dialog. Any other test file that includes QTimer or QApplication only indirectly still needs a look.